The instantiation budget's per-element cost in start_element_by_roles is still measurable in filter throughput. Most tags carry no id and no url values, yet each one pays for work it does not need. I want that hot path cheaper, with no change in behaviour.

Every TagRoles constructs a std::string_view id, so each tag zeroes it even though most tags never set an id. start_element_by_roles then does more per-tag work before its id-only early return. It copies the url attributes into a local array, insertion-sorting them when tag.sorted is set. It builds a Noted array of value/accepts pairs and reads tag.id. All of this happens even when the id-only early exit is taken. I will store the id as a pointer and size that are written only under kIdRole and left uninitialized otherwise. The reader then has to gate on roles & kIdRole and fall back to an empty view. An id attribute with an empty value still gives an empty id, as before, so may_defer does not change.

I will move the ordering past the early return and sort only when sorted is set and url_count is at least 2. Otherwise the loop reads tag.urls directly. I will work out accepts per name in a small url_accepts helper rather than building the noted array. tagged_start should value-initialize its TaggedStart so that nothing reads those fields uninitialized. Tests should pin down several cases. A tag with no id and urls in sorted lists of two and three must keep written order. A tag with an empty id value must keep today's behaviour. mask, clip-path, filter and fill/stroke names must each map to the right targets.